Each keypress on the calculator engine asks the formatter for its format settings several times: for separators, parsing the entry, thousands insertion and stripping. The formatter builds a fresh record on every request. Settings should be fetched at most once per key, with results unchanged.

Today Settings() returns a TFormatSettings by value. DecimalSeparatorChar, ThousandSeparatorChar, EntryAsNumber, SetDisplay and FormatValue each call FFormatter->GetFormatSettings() directly, so one key such as a digit or an operator builds the record several times. My plan is to make Settings() return a const reference to a memo held in a mutable std::optional, and to route all those helpers through it. The memo is reused only while FOperationDepth is above zero, and an RAII scope resets it when the outermost scope ends. Scoping per key rather than caching forever keeps the engine picking up formatter changes between keys. Outside any scope, Settings() refetches every time, so behaviour there is as before. Without a formatter, Settings() falls back to the process-wide FormatSettings().

In this file the memory entry points (MemoryAddSub, MemoryClear, MemoryRecall) each open a scope. That matches the other key handlers, Guarded and EvaluateStr. Nesting matters: MemoryAddSub may call DoResult, and the depth counter means only the outermost scope clears the memo. A test should count GetFormatSettings calls across one memory key and across a chain of keys. It should also check that a separator change between two keys shows up on the next key.